When a networked player's connection drops and they rejoin, several things go wrong. If their seat has meanwhile been handed to the computer, they get the same generic "that seat cannot be taken with that secret" answer a stranger would, and a strike with it, with no hint of what happened. If they come back on a second connection, the old one is closed silently, so a second copy of the game holding the same secret keeps grabbing the seat back. A rejoin also overwrites the seat's name and face with whatever the join window sends, which changes how a resumed game's story and hall of fame show the player. Finally, a player who returns mid-turn gets the game state but not what the turn's screen was showing.

Right now `Room::HandleJoin` checks the secret against the setup digest or `secrets_[i]`. When that fails it always calls `Refuse` with `kErrSeat`. But `HandToComputer` clears `secrets_[seat]`. So the seat's own player, coming back after a hand-over, looks exactly like someone guessing, and gets struck. To tell them apart I need something kept past the clear. I'll add a `handed_` array holding a digest: `SeatDigest(secret)` when a secret was set, or otherwise the setup digest for that seat. In `HandleJoin`, when `ok` fails, I check whether `seat <= game_.Allno`, whether `handed_[i]` is non-empty, and whether `SameSecret(SeatDigest(j.secret), handed_[i])` holds. If so, I refuse with `kErrHanded` and pass `false` so there is no strike. Storing a digest rather than the raw secret fits the existing code, which fills and clears the secret on hand-over.

When the same seat is taken on a new connection, the loop over `peers_` sets `other->seat = 0` and calls `Drop`. The old client never learns why, so a duplicate client with the same secret would just rejoin. I'll send it an `Error` with `kErrTaken` before `Drop`, and the client side can then stop retrying. A peer already marked `gone` but not yet erased has nothing to talk to. Zeroing its seat still matters, so its later cleanup doesn't release the seat. After that I skip it with `continue` and keep looking, rather than `break`, because a live one may still be there.

For a rejoin (`j.seat != 0`), I go straight to `Seat(p, seat)` after storing the secret. That skips the name and face updates, because the join window's values aren't a new choice and a resumed game already has these players recorded by name. It has to come after `secrets_[i]` is filled, so a reopened room still learns the secret the first time it is proven.

For the mid-turn screen, the room gets a `Screen screen_` that is fed from the `applied` signal in the constructor. Each action and its steps are replayed there, the same way the windows draw them. `Welcome` then carries `screen()`. This means the protocol's `Welcome`, the header, and the client all change together, and the client has to replay those steps. Hooking the signal avoids threading the update through every place that applies an action.

Tests should pin these down. The seat's own secret after a hand-over gets `kErrHanded`, while a fresh secret for the same seat still gets `kErrSeat`. A client whose connection is cut takes its seat back by itself, with the same seat and secret. A retaken seat keeps its original name and face. And the windows of a returning player show the same turn screen as before the drop.